A batch whose IF and BEGIN…END statements are nested very deeply in one another can exhaust the stack while it is being read, instead of failing cleanly. Such a batch should be refused with the server's "nested too deeply" error (191), and none of it should run. Batches after the next GO should still parse and run as usual.

Right now `Parser::statement()` calls itself once for every level of nesting: through the then and else branches of an IF, and through each statement inside a BEGIN block. Nothing bounds that recursion, so the input alone decides how deep the stack goes. I'll keep a `depth_` counter on the parser and check it against `errors::kNestingLimit` on entry. `statement()` returns from several places, so a `qScopeGuard` brings the counter back down on each path, which is easier to trust than decrements before every return. When the limit is reached I don't want to throw through the recursion. I'll return a node marked `tooDeep` and skip the tokens up to the next GO, so the reader picks up again at the next batch. The translator then turns that flag into `errors::nestedTooDeeply()` and emits nothing for that node. The body parser gets the same kind of guard.

The header now says `source` belongs to a module, so the If and Block branches stop filling it in. I still need to check that nothing reads `source` from those node kinds. Tests should cover three cases. Nesting just past the limit gives error 191 and none of that batch runs. Nesting a little below the limit still runs. A batch after a GO that follows the too-deep one runs normally.